Converting a large font, with thousands of glyphs, uses far more memory and time than it should. Each glyph's charstring is built and kept as its own string. The listing is then assembled as one whole text, several megabytes for a big font, before it is written out. The conversion should produce exactly the same output. It should hold much less at once and do less copying and allocation per glyph.

Today `glyph_charstring` returns a fresh std::string for every glyph. The converter keeps one of these per glyph in `GlyphData`, and `ListedGlyph` points at it. `listing_text` then concatenates the head, the charstrings and the trailer into a single string. For about 6,000 glyphs that text is around 6 MB, on top of all the small per-glyph strings. Outlines add to the churn: each `GlyphOutline` carries a vector of segments per contour, built anew for every glyph. I will make the charstring writer append into one shared buffer. Each glyph will be recorded as an offset and a size. The listing becomes a `FontListing` that owns the head, the buffer and the glyph list. Its `write` hands the text out in roughly 256 KB pieces, and `text()` remains for callers that need the whole string.

Outline segments move into one vector on `GlyphOutline`, with contours holding [first, end) ranges. `read_outline` can then refill a single reused outline instead of allocating one per glyph. That means `outline_box` and any other contour walker must switch to the index range. The std::gcd in `ticks` runs for every coordinate. Since kTicksPerUnit is 128·3, I can compute the divisor from trailing zeros, capped at 7, and divisibility by 3, guarded by a static_assert. `ticks` only reaches that path for a value that is not a multiple of kTicksPerUnit, so the magnitude is never zero for ctz. Tests should pin down that the chunked output is byte-identical to `text()` and to the old listing. They should also check glyphs with no contours and fractional coordinates whose divisor is 2^k, 3, or both.